Today an image is identified by a single member name, and failures carry no member information. That cannot describe an image inside an archive nested within another archive. The same gap applies to a failure of such an inner archive. Messages should give the full path, such as "outer.zip!inner.zip!x.tap", so users can tell exactly which nested member was read or failed.

Right now ImageSink::begin takes one string_view member. RecordSink builds path_ itself as the source path plus "!" and that member. fail takes only an error, so RecordSink always reports it against source_->path. To support nested archives I want begin to take the chain of member names, outermost first, and fail to take the chain leading to the archive that broke. An empty chain means the source itself. I considered packing the chain into one "!"-joined string. I rejected that because member names are kept as their archive stores them, and a name could itself contain "!". Keeping a span of strings preserves each name intact.

The joining moves into one free function, member_path, which I put in this file beside read_gzip. It appends "!" and each member in turn, so an empty chain gives just the source path. RecordSink uses it for both begin and fail. Its member_ changes to a vector of strings, and members_ pairs each chain with its records. Every fail call here (inflateInit2 out of memory, the open failure) and in the archive readers passes an empty chain for now. The libarchive reader wraps the name in a one-element array. The test sink just ignores the new argument. Tests should pin down member_path for an empty chain, one member and two members. They should also check that an open failure still reports the bare source path.